A text field's textWidth and textHeight do not match what Flash reports. They are rounded where Flash truncates. Embedded-font advances are not cut to whole twips. Letter spacing is ignored in layout and dropped from htmlText output. Trailing leading, trailing spaces and empty fields are counted wrongly. Scripts that size or place fields by these values end up off by pixels.

Right now GetTextWidth and GetTextHeight apply std::round to the measured sizes. Flash truncates instead, so a width of 40.6 should come back as 40, not 41. I'll use std::floor with a small epsilon so that values a hair under a whole number still land on it. Changing the getters alone isn't enough, because the layout numbers feeding them are also off. In the layout code, embedded-font advances and metrics need to be cut down to whole twips. Letter spacing needs to be added to each glyph's advance. The leading under the last line should count only when there is a single line, and an empty field should report zero height. Trailing spaces on a wrapped line should count toward width only when the line is left-aligned.

Since letter spacing now affects layout, ShownPart should also carry LetterSpacing into the HtmlFormat, so htmlText reflects it. I'll copy it only when it is set and non-zero, the same way Url is copied only when it is non-empty. That keeps output for the default case unchanged. Tests should pin down several things: truncation rather than rounding of textWidth and textHeight, a non-zero letterSpacing showing up in htmlText while zero stays absent, height with one line versus several, and an empty field reporting zero height.